The logged record of an exchange with the simulated bank is incomplete in two ways. When a reply answers several requests, only the first record carrying an ERRCOD is kept, so a test cannot check how each request of a batch decision was answered. When a --fail-next fault spoils the reply, nothing in the log says so. Tests need both: every per-request answer in reply order, and a plain note of what the fault did to the bytes. That note should be empty when the reply went out as written.

Today Exchange walks the sections of the reply. From INFO it copies RETCOD and ERRMSG. From the first other section with a non-empty ERRCOD it fills errcod, errtxt and reqnbr, and it skips every later one because of the logged.errcod.empty() guard. So a batch decision that answers requests one by one is logged as if only the first mattered. I will keep that first-record behaviour, since existing tests and readers probably rely on errcod/errtxt/reqnbr. The new step is to first add every ERRCOD record, in order, to the new records vector in LoggedRequest as {reqnbr, errcod, errtxt}. The first-record fields stay nested under the old empty check. Sections without an ERRCOD are still ignored, as before.

For the faults, the switch on fault->kind already rewrites bytes or reported. Each branch now also records a word in logged.spoiled, matching the header comment: "empty", "malformed", "truncated", "short length", "no reply". The kNullReply branch returns early with result 0, so spoiled has to be set before that return. The default branch leaves spoiled empty, which is the "handed out as written" case. Spoiled is a string and not an enum because the log reads it directly and messages can quote it.

The parsing runs before the fault is applied. That means records and the first-record fields reflect the reply the bank wrote even when a fault later spoils it, which is what the struct comment promises. Tests should cover three things. A multi-request reply should yield one record per ERRCOD, in order. errcod should still equal the first record's. Each fault kind should set its exact word, including "no reply" on the early return, and a clean exchange should leave spoiled empty.